Today the index that speeds up a bill number's lookup is made at the moment a clerk takes a number, so that clerk waits. Account sets left by an earlier server lack the indexes, and new numbering kinds get theirs late. The indexes should be made when a set is opened and after a call that writes a numbering kind, never while a number is being taken.

The session class holds the database, a cache of change-log statements, and logon state, but it has nothing that reacts to writes on BillSetting. So a numbering kind added through a connection has no index until something later builds it, and a set from an older server has none at all. My plan is to prepare the indexes when the session opens the set, but only if the process has not already prepared that file. To catch new kinds, I'll install an SQLite update hook through a static onRowChanged(void*, int, const char*, const char*, long long). It matches the table name case-insensitively against BillSetting and sets m_billSettingsWritten. Because it is static it gets the session through the void pointer, and the hook itself does no work.

The flag is handled once the call finishes, and only outside a transaction. Building the index in the middle of someone's transaction would tie the cost to their write. If preparing throws an SqlError, I'll swallow it. The comment on that catch says the kind's first number looks again, though I still need to check how the numbering code actually does that. The test should cover three things. Opening a set that lacks an index creates it, and it also creates the index for a custom kind. A BillSetting insert made over the wire creates the new kind's index once that call completes. Taking a number never touches the schema, so an index dropped behind the server's back stays missing while the numbers stay correct.